The demo data generator picks its transfer, send and answer dates by the fixed public-holiday rules alone. A branch's own calendar can also hold announced closures, such as an election day or a substitute holiday. Dates built that way can land on a day the branch does not work. This matters more now that sending refuses batches dated on a closed day. A demo made just before such a closure then shows data the rest of the program treats as wrong. The demo should only use days the installation itself counts as business days.

Right now the generator has two small helpers, businessDayFrom and businessDayBefore. They step forward or back a day at a time while calendar::IsHoliday says the day is a holiday. That function only knows the fixed rules. Every date the generator writes goes through these helpers. That covers the transfer dates in plans(), the send and result dates in storeBatch, and the consent send, receive and evidence dates in storeConsent. None of those dates sees the closures a branch keeps in its own calendar table. The transfer request writer now skips any batch whose IcheDate is a holiday in the loaded business calendar. So a demo batch could be set aside the first time someone tries to send it, which is a poor first impression.

The fix is to have the generator ask the same calendar the rest of the program asks. I'll load a calendar::BusinessCalendar once, in the Generator constructor, through calendar::LoadBusinessCalendar(m_db, m_ui), and keep it as a member. The helpers then take the calendar by const reference and call cal.isHoliday. I'd rather pass it in than give the free helpers hidden state. They stay plain functions, and every caller is already a Generator method with m_calendar at hand.

I could also load the calendar inside each helper call. That would be wasteful: the helpers run for every plan and every household. The bench work alongside this suggests the first pass over a loaded calendar has set-up cost worth paying only once. Loading in the constructor is also why the member has to be declared. It lives among the other fields, and I assign it in the constructor body instead of the initializer list. The calendar needs m_db and m_ui, and those are initialised first, so reading them in the body is fine whatever the declaration order.

As for edge cases, the stepping logic itself doesn't change. businessDayBefore still steps back one day first and then skips holidays. The clamp in plans() still pulls a batch back when its date falls after three days before today. The result date is still qMin'd against m_today. A run of several closed days in a row only means more steps. What I still need to check is how LoadBusinessCalendar behaves when the table is missing or unreadable. It takes m_ui, so it probably reports through the UI and hands back something usable. If it returns an empty calendar, then holidays come from whatever BusinessCalendar falls back on. I'll check that its default still covers the fixed rules, so the demo doesn't lose what it has today.

The include changes from holidays.h to business_calendar.h. That should be the only other edit in this file. I expect business_calendar.h brings in whatever BusinessCalendar needs.

The test that makes demo data on many days should check transfer, send and answer dates against the loaded business calendar, not the fixed rules. It needs new days that hit the gap. One is the Friday before a substitute Monday in 2026. Another is shortly before the 2024 election day, which only the shipped closures know about. If those closures aren't in the test database, the check would pass for the wrong reason. So the fixture must load the same calendar the generator does.